The scanned-row expectation in the QueryBudget limit test is laid out differently from how the project's formatter now wraps long string-building expressions. The same wrapping is used at the resource-limit error sites. That mismatch makes formatting checks noisy. The test should be reformatted to the current style with no change in behavior.

Today the ScannedRowsPassAtTheLimitAndFailOneAbove test breaks the EXPECT_EQ on the error text after its first argument. The expected message, "query resource limit exceeded: scanned more than " plus the limit plus " rows", is split across two lines with a hanging continuation. The formatter probably now chooses a different layout. It breaks right after the EXPECT_EQ open paren and puts error_text(charge_scanned_row(budget)) on one line and the whole concatenated expected string on the next. The charge_row_bytes, charge_value_bytes and charge_index_candidates sites are being rewrapped in the same pass, so this test should follow along to keep the tree formatter-clean.

This is whitespace only. The loop over limits 0, 1 and 5, the pre-charging up to the limit, the exact message text, and the check that scanned_rows ends at limit + 1 all stay the same. I will not touch the message wording or the assertions, so the test still pins the exact error text and the kept failing charge. Running the formatter over the tree is the simplest way to make sure nothing else drifts.